When the command-line tool reads a project or JSON configuration whose enumerated values are in the other language, it mis-reads them. English values end up in a Chinese run, or Chinese ones in an English run. Project files are also decoded with the code page of the current language rather than the file's own. The tool should notice which language a file's values are in, read the file in that language, and bring the values over into the run's language. An explicit language choice should still be respected. Users should also be able to translate a file from one language into the other.

Right now readConfiguration either hands JSON straight to storeFromJson or reads a project with codePageFor(currentLanguage()). Nothing asks what language the file was written in. A Chinese project opened in an English run is decoded as Windows-1252, so its GBK text is garbled. Its values, like the Chinese protocol or parity names, also fail to match the enumerations the rest of the code expects. The root cause is that the file's language is never considered at all.

I'll pass an optional FileLanguage pointer into readConfiguration, with readForCommand supplying app.fileLanguage(). If the pointer is null or `forced` is set (probably from --lang), the old behaviour stays. For a project file I can tell the language from the raw bytes with projectFileLanguage, before decoding, and then choose the code page from that. For JSON I have to parse first and then ask valuesLanguage of the store. When a language is found, the first file that finds one sets the run's language, provided nothing has settled it yet, and then marks it `settled`. Later files in the same run keep that language, and their values are converted into it with convertValuesLanguage. Treating "first file decides" this way lets a command that reads two files compare them in one language. If the language can't be told, for example a blank store or truncated bytes, `own` stays empty and nothing is converted, which matches the old behaviour.

This also feeds a new translate command. It reads a file in its own language, converts to the target, and writes with the target's code page. The GUI open path needs the same recognition too: it asks the user before converting and marks the store modified. Tests should pin down valuesLanguage and projectFileLanguage on both code pages, returning nullopt on too-short input. They should also check that a Chinese-to-English conversion round-trips to an equal store while user names such as node names stay untouched.